Message boxes across the applications are called with bare numbers (1, 2, 3) for their style, so a reader cannot tell an error box from an info or plain box without looking up what each number means. The calls should state the kind of box by name, so intent is clear and the wrong kind is harder to pick.

In this file both MsgBox calls pass 3 as the style argument. One is in ShowComError, which returns early when COM_MSG is off or ExitQuiet is set. The other is in CComPort::WaitClearToSend, when a CTS, DSR or XOFF hold is reported. The same pattern runs through the other modules. There, 1 is used for about and how-to text, 2 for notices such as "RXREC-File OPEN" or the tune prompt, and 3 for failures. The number says nothing at the call site. I give the three values names (BOX_PLAIN, BOX_INFO, BOX_ERROR) and change every caller in the same pass, so no bare number is left behind to mislead.

I keep the mapping exact, 1 to plain, 2 to info and 3 to error, so no box changes its look. Both calls here are failures and become BOX_ERROR. I still need to check the place where MsgBox is declared. If the names are plain integer constants, old numeric callers keep compiling. If they are a distinct type, any caller I miss fails to build, which is what I want. A test should check that each name gives the same icon and buttons as the number it replaces.